When the dice table image differs from what the play-invariant checker expects, the reported pixel values can disagree with what was actually compared. The expected picture should also be buildable apart from the check. The initial empty score sheet should come from the game's own default rather than a second copy.

Right now checkTableImage paints the expected table and converts the shown image to RGB32 only inside the equality test. The per-pixel scan then reads the unconverted image and loops to the layout's Width and Height. If the shown image has another format, the colour in the failure message is not the value that was compared. If it has another size, the scan reads by layout bounds. I will convert once, compare that copy, and scan over its own height and width. A shown image larger than the layout can still index past the expected image, so I should look at that case. I will also move painting into a const expectedTable, so the expected picture can be produced alone, for example to dump it when a mismatch happens.

The static emptyScores helper duplicates what GameState's default Score probably already is, and would drift if that default changed. I will seed m_scores from GameState {}.Score and drop the helper. I still need to check that a default-built GameState really fills every row with EmptyRow. A test should feed an image in a non-RGB32 format with one wrong pixel and confirm the message names the converted colour at the right coordinates.